The JSON report for a PE file covers exports and imports, but it says nothing about delay-load imports or bound imports, and it does not give an import hash. Analysts who triage samples need all three. The import hash is how they match samples against other tools, and it should agree with python3-pefile's get_imphash(). When a table is absent, or the directory count is too small, the report should carry an error for that member, just as it already does for exports and imports.

Right now the kQuestions table in the JSON writer lists entry_point, exports, imports and resources. Each writer fills an ObjectWriter member, or writes an "error" text when the load fails. WriteImports turns each function into JSON through a local ImportJson helper. An empty name marks an import by ordinal and gives {"ordinal"}; otherwise it gives {"name","hint"}. Delay-load imports list functions the same way, so I move that helper into a shared json/import_tables_json.h as ImportedFunctionJson. The regular and delay writers then produce the same function shape and don't drift apart. The new writers are WriteDelayImports, WriteBoundImports and WriteImportHash. I put them in kQuestions right after "imports" so the member order is exports, imports, delay_imports, bound_imports, imphash, resources. WriteImportHash probably depends on the ordinary import table, which is why its error matches the imports one.

The tests pin down several things. The samples have neither a delay-load nor a bound table, so they should print "File has no delay-load import table" and "File has no bound import table". Their imphash should be the md5 that pefile gives. For images without directories, the errors name the NumberOfRvaAndSizes limits: 14 for delay-load, 12 for bound, and 2 for the imphash. The schema document's example grows to cover the new members, and the test now parses that example as ordered JSON before comparing. On the builder side, Stretch and hint/name padding move into a shared stretch.h, probably so a delay-import builder can reuse them.